Some sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites the escape-case table in the text-escaping test and the locale-setup helper in another file. So any formatting check fails, and unrelated edits pick up noise. I want these files brought to exactly the formatter's output, with no change in meaning. Every test string must stay byte-for-byte the same and every expected result unchanged, so the tests keep checking the same behaviour and the tree stays clean under the formatter.

The table in TextEscapeTest is laid out by hand. One UTF-8 URL row holds its input and first expected string on one long line. Several rows write adjacent string literals side by side, such as "a\xFF" "b", with trailing comments aligned in one wide column. The C1 CSI row packs three strings, two of them split literals, and a comment onto one line. The formatter (probably clang-format) won't keep this. It puts a break between adjacent literals and aligns trailing comments per block, not across the whole table. In the other file it goes the other way: it joins the localedef command string onto the declaration line because it fits within the column limit.

The split literals are the delicate part. "a\xFF" "b" is split on purpose. Written as one literal, the hex escape would keep reading, and the b would become part of the escape, which is a different and invalid byte value. The formatter keeps the concatenation but puts each piece on its own line. That looks odd, but it is correct, because adjacent literals still join at compile time. I must not "tidy" them back into single literals. The same goes for "\xC2\x9B" "31m…", where the 3 and 1 are hex digits too. The embedded-NUL row built with std::string("a\0b", 3) and the empty-string row stay exactly as they are.

I could wrap the table in formatter-off markers to keep the hand-aligned columns, which do read better. But that leaves a block the tool can't maintain, and someone would have to keep its alignment by hand forever. I could also rewrite the awkward literals in another form, for example building the strings some other way to avoid the splits. That changes the test's code, not just its layout, for a cosmetic reason. Simply accepting the formatter's output is the smallest change, and it is the one a formatting check expects. The comments stay next to their rows, just realigned in smaller groups.

Nothing outside layout should change. The EscapeCase rows keep their order and three fields, and the non_english_locale command string keeps its exact text, so setlocale fallbacks and the LOCPATH handling behave as before. No new test is needed. The check is that the existing escape test still passes with identical inputs and expectations, and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, so the whole tree is probably worth a formatter pass.